The file-name built-ins (get_open_filename, get_save_filename and their _ext forms) never show a panel. They always act as if the user cancelled and return the empty string, so a game cannot ask the player to pick a file to load or a place to save. They should run the system's open or save panel with the given filter, default name, folder and title, and return the chosen path. That path must then work with the game's file functions. An attached IDE should stay served while the panel blocks the game, just as it is for show_message.

Today all four dialog rows, get_open_filename, get_save_filename, get_open_filename_ext and get_save_filename_ext, map to one function, F_FileNamePanel. It ignores its arguments, writes the empty string into the result and clears input. The platform layer underneath does no better. QZGetOpenFileName and QZGetSaveFileName only parse the filter, print "return = (null)" and return null. That layer now gains a real chooser through Platform_ChooseFile: a desktop portal, with zenity as a fallback. It hands back a path copied with QZStrDup, or null, and still logs the answer to stderr. What is left is for the built-ins to call it and use the answer.

The arguments matter now. The two-argument forms carry a filter and a default name. The _ext forms add a folder and a title. The platform functions take all four, and every one may be null, so the short forms can pass null for folder and title. The four built-ins differ in only two ways: open versus save, and short versus ext. So I will write one shared routine that takes the panel function pointer, the whitelist to update and a flag for the extra arguments. Four near-identical bodies would be easy to let drift apart. The row names stay as they are. Only the function each row points to changes, and the argument counts stay 2 and 4.

A chosen path is useless if the file built-ins refuse it. They check names against the load and save whitelists, g_pLoadWhitelist and g_pSaveWhitelist, which is why data/LoadSave.h gets included. An open panel's answer goes into the load whitelist and a save panel's into the save whitelist, through AddToWhiteList. The false argument's meaning still needs a check against its definition, but I am passing false. A cancelled panel adds nothing, and the result falls back to "". The returned string is allocator memory, so it is QZFree'd after being copied into the RValue. QZFree is called on null too in the cancel case, and I should confirm that is harmless. IO_Clear stays at the end so keys held while the panel was open don't leak into the game.

F_ShowMessage already keeps a connected debugger alive while the main thread is blocked. It checks DebuggerIsConnected, starts DebuggerRunBackgroundMessageLoop and stops it afterwards. The file panels block the same way, so I want that behaviour in both places without copying the paired calls. A small RAII guard fits. Its constructor records whether a debugger is connected and starts the background loop if so, and its destructor stops it. This ties the stop to scope exit, and it remembers the connection state from the start, so the stop matches the start even if the connection state changes while the dialog is open. I will make it non-copyable, since copying it would stop the loop twice.

Moving F_ShowMessage onto the guard has one ordering detail. The "Show modal dialog" debug tag used to be added only when connected and g_bDebugTags is set, and just before the loop starts. I keep that condition and add the tag before the guarded block. The guard lives in a brace scope around only the ShowMessage or panel call, so the loop stops before the text is freed and input is cleared.

Tests should cover several things. A chosen name comes back as the result, and cancel gives "". Open and save each whitelist into the right list, so a chosen file can then be opened or written by the file functions. The _ext forms forward folder and title, and the short forms send none. The old platform test that expects null from QZGetOpenFileName no longer holds and has to go. The new suite drives a fake portal on a private bus and a zenity stub, and it should pin down these behaviours.